Single-block relocation computes the wrong DDR displacement when a model's region does not start at Core0's DDR base, for example a fixed-address model whose input and output sit in Core0's SRAM and whose only DDR is a section. It also refuses to relocate at all when the hardware description lacks Cluster0, failing with an opaque "invalid map<K, T> key" error. The displacement should be how far the region moved from the file's own addresses, added up across repeated launches, and refused cleanly when the total does not fit in 32 bits. A description without Cluster0 should make no difference.

Today `relocateSingleBlock` ties the displacement it records in `mOldModelRegionOffset` to Core0's DDR base, probably by looking Cluster0 up in the description's cluster map. Two symptoms point that way. The "a description without Cluster0" refusal row expects the message "[RELOCATION] ZFT relocation stopped: invalid map<K, T> key", which is a failed map lookup. And that row is refused even though the model's placements never mention Cluster0. For a region whose start lies above Core0's DDR base, measuring against that base gives a distance that is not how far the region actually moved.

The quantity the chip needs is simpler than that. It is the new region start minus the start the file gave, whatever that start is. On a second launch the model moves again from where the previous launch left it, so the stored offset must be the running sum, the total distance from the file's addresses. Moving the region back to where the file put it must bring the offset to 0. Because `mOldModelRegionOffset` is an `int32_t`, a sum outside 32 bits must be refused before anything is touched. The message should name the value, as in "DDR displacement 2147549184 does not fit in 32 bits.", followed by the usual relocation-failed line, and the model must stay exactly as it was.

I considered keeping the DDR-base reference and just adding a guard for a missing Cluster0. That would hide the exception but leave the offset wrong for regions that start above the base. Taking the distance from the file's own addresses removes the description's DDR base from the calculation entirely.

The description still matters for placements that are not absolute. One with flag 0 names an offset from its core's DDR base, and that core's registers have to be read. Resolving placements should go through the same per-core register cache that the request-coverage code in another file uses. Pulling that lambda out into a small class the relocation can share seems right. The class also reports an address that passes the address space as a broken file.

Placements outside the DDR region must not move. An input in Core0's SRAM, which is the core's own memory, stays where it is while the output in DDR moves. So the refusal row changes meaning: without Cluster0, the model is refused only because its input is a flag-0 offset from the DDR base of a core the description lacks. I will make the shared refusal rows set the input to flag 0 at address 0, and expect only `kRelocationFailed` for that row, not the map-key text.

The new test should pin down several things. It uses a fixed-address bundle with its input at 0x109000000 in SRAM and its output region starting at S + 0x1000. The region should move to S + 0x40000000, leaving the input unchanged and setting the offset to the difference. It should then move 0x40000 further with the offsets summing, and move back to the original start with the offset returning to 0. Next, a move of 0x7fff0000 followed by a step to 0x80010000 must be refused with the exact error list and an unchanged `ModelState`. Finally, a description without Cluster0, given a model without SRAM or flag-0 placements, must still relocate S to the new start and record that difference. On the device side, a test should launch a model with its I/O in SRAM beside other holders of device memory. It should check that only the section moves, and that the model still launches when it has nothing in DDR.